The tests for the PPD choice lookups (GetOptionChoiceCode, GetOptionChoiceIndex and GetOptionChoiceIndexf) are longer than they need to be. The same facts are checked more than once across separate test cases. One case builds its own one-option PPD only to read a default. The integer and float readings are spelled out as parallel runs of assertions, and the integer and float checks do not cover quite the same options. I want a shorter suite that still pins down every behaviour it covers now, and that reads the same way as the other tidied-up test files.

Today PpdLookupTest has four cases. The first reads the marked or default choice of "Density" and "Named", checks that absent names and null arguments give nullptr, and then marks "D15". The second reopens the standard PPD with the job options "Density=D15 Named=5 Frac=Vm1p5". The third builds a separate PPD containing only "Density" through UsePpdText and a PpdSpec lambda, so it can read the default from an unmarked file. The fourth checks integer and float readings as runs of EXPECT lines under comments, mostly one pair per comment, with a lone integer line for "Lead".

Most of this repeats itself. Density's default of 8 is checked in the first case and again in the unmarked one. "Density=D15" in the job options proves the same thing as marking D15 by hand. The extra PPD in the third case is not needed, because OpenStandard already writes a file at path_ that has "Density" with default "8". I can call ppdOpenFile on path_ directly to get an unmarked handle. That leads me to merge the first three cases into one. It marks D15 and reads 15. It then reopens with "Named=5 Frac=Vm1p5" and reads 9 and -1.5f. Last, it opens path_ without marking and reads the default 8. The comment in the first case keeps the key point: the "Named" code "7" wins over the name "3".

One thing I need to check is handle ownership. The merged case calls OpenStandard twice, so I need to confirm that the fixture's OpenWith tracks and closes every handle it returns, rather than only the last one. The handle I open myself with ppdOpenFile is mine to close, so it gets a ppdClose, as the old unmarked case had. It also has a distinct name, so it cannot be confused with the fixture-managed one.

For the readings I prefer a small table over more paired lines. Each row holds a keyword, the expected int32_t and the expected float. A loop checks both readings and streams the keyword into each failure message. This makes the integer and float behaviour visibly parallel. It also fills a gap: "Lead" gets a float check (12.0f) that it lacked before. The rows keep the existing facts. "-1" reads like an absent option (-1 and -1.0f). "Word" reads as 0. "Frac" truncates to 2 but reads 2.5f. "Lead" skips leading space and stops at "x". "Huge" stays a separate assertion, because its float check is std::isinf and not an equality, and the null-keyword checks follow as before.

The remaining edits are cleanup. The "Minus" option never needed its "4" choice, since only its default "-1" is read, so I drop that choice. The <cstring> include is unused, and so is the separate using for PpdFixture once the class names qevtest::PpdFixture directly. The comment about numeric choice names moves up to sit by OpenStandard as a single line.

The point to confirm is that coverage does not shrink. The suite should still assert the following: code over name for "Named"; nullptr for an absent option, a null keyword and a null PPD; a later mark taking over; job options marking other choices for both integer and float reads; the default for an unmarked file; and each row of the reading table. The tests need building and running after the change, to make sure the reopened path_ still contains "Density" with its default of 8.